When "AddFoldersAsKeywords" is on, a folder added from the main window's "Add Folder to Database" command does not take its folder keywords from the folder the user chose. It should, so that files get the names of the folders from that chosen folder down as keywords, and not names that start higher up.

In addFolderToDatabase the scan goes straight to scan.updateVKLDatabase with the new pathID, the "*.*" mask and TScanOptions::addFolder(). Nothing tells the catalog where the run started. So when the catalog works out the folder names that "AddFoldersAsKeywords" gives a file, it falls back on the file's highest catalogued folder that has catalogued folders all the way down. That can reach above the folder the user picked. The catalog now has setKeywordRoot for this, and TAddDirProcess::addFiles and the CLI's addSingleFiles already set it around their insertions. This command should do the same: set the root to `folder` before the scan and clear it afterwards.

The clear has to run on both the success path and the failure path. Otherwise a later insertion somewhere else would keep a stale root. So I keep the result in a local `ok`, reset the root, and then return it. Setting it on `catalog` inside the lambda is enough, because the scan works on that catalog. A test should add a nested folder below a folder that is already catalogued and check that the keywords start at the chosen folder. It should also check that a later single-file insertion takes its keywords from the default again.